Today there is no way to confine drawing or clearing to a part of the screen. Every draw and every cls touches the whole framebuffer, even when only a small region is read back, and that is wasted work. I want to limit all draws and clears to a screen rectangle for the length of a scope, with top-left origin. Limits should nest, and the previous limit should come back when the scope ends. Pixels inside the rectangle must come out exactly as they would without the limit. Users would use ScopedClip.

Right now a draw covers its full destination and cls fills the whole display. The only scoped state helper next to the draw-state API is SavedDrawState. So I'm adding a RAII class, ScopedClip, that remembers whatever limit was in force when it was constructed. It records whether the limit was on, the saved rectangle as four ints, and whether a display was open at all. The destructor restores exactly that saved state. I'm using a scope object instead of a set/unset pair so that nesting is correct by construction. An inner clip gives way to the outer one, and when no clip remains the limit is off. The class is non-copyable because a copy would restore the state twice. Presenting inside a scope is documented as not allowed.

The test needs to pin several things down. First, nesting: a green cls inside an inner 5×5 clip must not leak out. Next, restoration: after the inner scope ends, a larger red draw at (90,40) fills the outer 40×30 rectangle exactly. The edges matter. Pixel (100,50) and pixel (139,79) are red, while (99,50), (140,79) and (100,80) keep the fresh background. That makes the bounds half-open. Last, once both scopes are gone, a blue cls must reach the corners (0,0) and (1023,767).